Pinch or two-finger scrolling on a touchpad with Ctrl held jumps the display zoom straight to its highest or lowest level. A touchpad sends many small wheel deltas, and each one counts as a full step. Zoom should move one step per wheel notch's worth of scrolling, so touchpad users get the same control as mouse-wheel users.

Today CWndScrD3D::wheelEvent looks only at the sign of angleDelta().y(). Any positive delta adds kZoomStep, any negative one subtracts it, as long as the level is still short of kHighestZoom or above kLowestZoom. A mouse sends one event per notch, so that works. A touchpad flick sends dozens of tiny deltas, and each one takes a full step until the limit is hit. What I need is to add the deltas up and turn each full notch into one step, keeping any remainder for the next event. I'll put that in a small per-widget accumulator, WheelSteps, held as m_wheel and used only on the GUI thread. The same bookkeeping will probably be wanted elsewhere, so it shouldn't be inlined in the handler.

Since one event can now carry several steps, I'll compute the new level as the current level plus steps times kZoomStep, clamped to kLowestZoom and kHighestZoom, instead of checking the limits. When no full notch has built up yet, the handler returns early without setting the zoom or redrawing. The test should check that twelve deltas of 10 give exactly one step (272), not twelve. It should also check that twenty deltas of 18 give exactly three more steps of 16.